Tables built on the text-rows model describe their columns with a type of their own: heading, starting width in twips, and alignment. Other grids in the app describe columns through the shared screen kit, so the same idea is written twice, along with two copies of the width and fit-to-contents logic. Screens should describe the columns of these tables the same way as every other grid does, and columns should keep growing to fit their heading and cells after each fill.

Today the header declares its own TableColumn struct. It holds a header, a widthTwips value (0 meaning the view's default) and an alignment, and TextRowsModel takes a std::vector of them. attach() sizes the columns by hand in a local lambda. For each column it converts twips to pixels at 15 per pixel, resizes to contents, raises the width back to the set minimum if needed, and reruns all of this on modelReset. The screenkit GridColumns header already offers GridColumn together with column_alignment, apply_grid_columns and grow_columns_to_fit, so this model duplicates that work.

I'll drop TableColumn, include "screenkit/GridColumns.h", and store a QList<GridColumn>. headerData will read the heading field. Alignment will come from column_alignment, which can then hold any fallback rule in one place. attach() will apply the columns once and then grow them on every reset. I'm keeping a single source of truth in place of a thin adapter. Callers such as frmShowTargets and Frmshowsplits switch their column builders to QList<GridColumn>, and their brace initialisers appear to keep the same shape. A test should check that headings and alignments reach headerData and data, and that after setRows a column widens to fit a long cell.